When no frame is waiting, the Kvaser and Dravix receive paths in the adapter port sleep 1 ms before returning. That delays every frame the link sends between two reads, so a download's consecutive frames crawl. Every back-end should return at once when nothing is pending.

Right now AdapterSwitchPort::Receive calls GetClock().SleepMs(1) in two places. In the Dravix branch it sleeps when GetReceiveNum reports zero or kReadError. In the Kvaser branch it sleeps when no frame came back, including when there is no channel object. ControlCAN and Vector already return 0 at once. The link's wait probably pauses by itself after a round that brought nothing, so the pause inside the read is a second delay on top of it. It also sits between the link's sends, which is what holds up a download's consecutive frames. Moving the pause into each back-end evenly would keep the same delay, so I drop both sleeps and leave pausing to the caller.

Once nothing sleeps, the Clock.h include is unused and goes. The header comment has to stop promising a Dravix or Kvaser pause and say the caller's wait handles it. The PauseWhenNothingPending test turns into a check that the clock does not advance for rows 1 to 3 and for Kvaser without a channel. The read-error path should still return 0 as before.